When the main form reads the schema version in ZistiVerziu or checks the function library version in Kontrola_Kalim_UDF, it opens and closes the transaction by hand, with an explicit rollback in each catch block. The wanted outcome is the same scoped transaction handling the other forms are moving to. A failed read should always leave IBDT without an open transaction, and the cleanup should not depend on each catch block remembering it.

Right now ZistiVerziu and Kontrola_Kalim_UDF each call BeginTransaction(*IBDT), run a query through ibs, call IBDT->Commit(), and call RollbackIfActive(*IBDT) in their catch blocks. In both, an exception means a fallback: 0 for the version, or "not passed" for the library check. Neither rethrows. Other forms such as the info, update and service screens are switching to a TUnitOfWork scoped over the transaction, so these two are the odd ones out. In each function I'll build a unit of work on *IBDT, commit it on success, and drop the manual rollback. This relies on the unit rolling back an uncommitted transaction in its destructor. I should confirm that before relying on it, and also confirm it doesn't throw from the destructor while unwinding.

Because the unit is declared inside the try block, it is destroyed, and so rolled back, before the catch body runs. The fallback values stay the same. One case to watch is a throw from Commit itself: the unit then has to see the transaction as still active and roll it back. A test should make SchemaVersion and FunctionLibraryVersion fail and check that the result is 0 or the error dialog, and that IBDT->InTransaction() is false afterwards.